The file search helper `FindEntry` has a much wider interface than it needs. Besides the path and the short-name choice, it takes an attribute filter, a skip-folders switch and two out-pointers for attribute bits and size. It also keeps the filter in a module-level variable that continuation calls reuse. As far as I can tell, nothing in the program relies on these extras, and the size output has awkward "left alone" rules. I want `FindEntry` cut down to a path and an optional short-name flag. It should still skip "." and "..", and its error and closing behaviour should stay as they are.

Today `FindEntry(path, requiredAttributes, attributesOut, useShortName, sizeOut, skipFolders)` starts or continues a search. `StartSearch` stores `requiredAttributes` in the file-level `SearchAttributes` so that later calls with an empty path filter the same way. `IsUnwanted` rejects dot entries, entries lacking any required bit, and folders when `skipFolders` is set. After that the function writes the attribute bits, and writes the size only when `nFileSizeLow` is above zero as a signed number. The one internal caller visible here is `RemoveFile`, which passes `0, nullptr, true, nullptr, false`. That is the defaults plus the short-name flag. I still need to check the rest of the project, but the options are probably unused outside tests.

Carrying unused options costs something. The hidden global means a continuation call's behaviour depends on whatever the last start call asked for. The size out-parameter has a rule the header has to spell out: it is not written for empty files or for sizes that look negative when read as signed. That is a trap for any future caller. I could keep the parameters and just document them better, but that keeps the global state and the odd size rule alive for no user. Removing them makes the function honest about what it does.

After the change, `IsDotEntry` replaces `IsUnwanted` and only checks for "." and "..". `StartSearch` takes just the path. `SearchAttributes` goes away, so a continuation with an empty path depends only on the open handle. The outcome handling stays the same: a negative result still records the error, zero still closes the handle and returns empty text. The short-name branch still returns `NameOf(Entry.cAlternateFileName)`. On this system that is empty, so `RemoveFile` still falls through to recording the code left by the failed deletion.

The header declaration and its comment need updating so they no longer promise filtering or out-values. The test helper `AllEntries` loses its filter arguments. The cases for attribute masks 16 and 2 and for skip-folders go away, since that behaviour no longer exists. The short-name test becomes `FindEntry(path, true)`.

I don't want to lose coverage of the attribute bits the lower layer produces. The tests should call `DirectorySearch::FindFirstFile` directly and check `dwFileAttributes` and `nFileSizeLow`: 0 and 5 for A.GTP, 16 and 0 for the folder, 2 and 1 for the hidden file. The read-only test should check the same way that the read-only bit comes through. Case-insensitive matching, the pattern results and "search stays open after an empty short name" should stay pinned through `FindEntry` itself.